The options dialog keeps a list of recent match specs in the settings file, in the section "Match_Parameter_Items". Today the settings catalogue can read and write the start-path list but has no way to load or save this one. That leaves the new Tools › Options dialog without its history. Reading should follow the same rules as the start-path list. A missing, zero, negative or non-numeric count should give just "*.*". The count is capped at 15, and items are trimmed with blanks skipped. Saving should rewrite only that section, in a single write, and never leave a half-written list behind.

The catalogue already has loadStartPaths and saveStartPaths. Those read a `Number` key and then keys "0" up to and including that count, trimmed, skipping blanks and holding to 15 items. The header also already declares MatchSpecSection and ListNumberKey for the dialog's match-spec list. No reader or writer uses them yet. The main window is gaining a Tools menu with an Options entry, so the dialog needs a way to get and store its recent specs in Settings::Match_Parameter_Items and Match_Parameter_Number.

For loading, I read `Number` through IniValue::Val, so "2 specs" counts as 2 and "many" counts as 0, and round it with nearbyint. If the result is not above zero, I store a count of 0 and the single item FilePattern::AllFiles. Otherwise I cap the count at Settings::MaxListItems and walk keys 0 through that count inclusive, the same as the start-path reader. Because the walk runs one key past a full count, I also stop appending once 15 items are in, so a count of 40 still yields exactly "*.x0" through "*.x14".

For saving, I take the list of items directly instead of a Settings object, because the dialog has the list in hand, most recent first. I open a basInitEntry::Batch so the whole file is replaced once. Writing the section with an empty key clears it, which removes stale keys such as "15" or "39" left from a hand-edited file. Then I write `Number` as the lesser of the list size and 15, followed by the trimmed items. Other sections, such as Scan's Match_Parameters, must stay untouched.

The test has to cover several cases. An absent section, a count of zero, a negative count and a non-numeric count should each give "*.*". The lenient count has to work, along with trimming and skipping blank keys, and a key beyond the count must be ignored. The cap needs checking on both the number and the items. On saving, I check that the first item is trimmed, that item 14 is the right element, that keys 15 and 39 are gone, and that the Scan value is unchanged. Saving an empty list should write `Number`=0 and read back as "*.*".